Converting an opened image to grayscale, and painting the result view, go through every pixel one at a time with per-pixel colour conversion, which is slow on large images. I want both to be fast for the 32-bit formats opened images normally have. The output must stay exactly the same as today in every format, including the ones that keep the general path.

Today convertToGray calls makeEditable, then walks x then y, reading each pixel with pixelColor and writing it back with setPixelColor. Every call converts between QColor and the stored format and checks whether the image needs to detach. renderResult fills the whole image with a 220 gray the same way before drawing object pixels. For Format_RGB32 and Format_ARGB32 I can work on image.bits() directly, row by row using bytesPerLine as the stride. Each QRgb becomes (r+g+b)/3, and alpha is kept for ARGB32 and forced to 255 for RGB32. In renderResult, the premultiplied format can also take the direct path, because the colours there are opaque and an opaque colour premultiplies to itself. Gray conversion of a premultiplied image would need un-premultiplying, so it stays on the general loop along with RGB888, RGBA8888 and the other formats. I also guard against empty images so I never take bits() of a null image.

The new test fills a 3×2 image in each of five formats (RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGBA8888) with the same opaque colours. It then checks that the format is unchanged and that every pixel is the integer average gray, which shows that the fast path and the general path agree. The renderer's every-format test gains an ARGB32_Premultiplied case.